The OBJ file check passes a "v" line whose coordinates are not real numbers. This covers words such as "nan", "inf" or "one", and values beyond single precision such as 1e39. The reader then quietly turns these into 0 or the largest float, so the model loads with wrong positions and no warning. Such files should be rejected as damaged. Plain forms like "+.5", "0." or "125e-2" must still be accepted.

In ModelFileCheck::objProblem, a "v", "vt" or "vn" line today is only checked for how many values it holds: a position needs at least three. The words themselves are never read. The comment I'm adding says the reader takes a word that is no number as 0 and carries an over-range value to the largest float. So a position like "nan", "inf", "one" or 1e39 gets through the check and is loaded silently wrong. I'll check the first three words of a "v" line with a small helper. It parses each whole word with std::from_chars into a double and requires the parse to consume the entire word. It also requires the result to be finite and within std::numeric_limits<float>::max() in magnitude.

from_chars does not take a leading '+', so I strip one first, which keeps "+.5" valid. Parsing into double rather than float lets me tell an overflow apart from a real value. from_chars is also locale-independent, which matters because the tests run under a comma-decimal locale. Only x, y and z are checked. Extra trailing values such as w or colours stay unchecked, and so do vt and vn lines. The tests should reject nan, inf, 1e39 and a word. They should still accept "+.5", "-0", "0.", "125e-2", "1.5E0" and lines with extra values.